The job table needs to show live I/O activity (bytes read and written) for each running conversion, but it has no per-job process counters to draw on. Running jobs should expose their process id so that live counters can be read on Linux and Windows.

Right now the test takes a snapshot of the running jobs and checks file size, empty stdout and stderr, and Processing status. Nothing ties a snapshot entry to the OS process doing the work, so the table has no way to find live I/O figures. I am adding a platform helper in engine/processio.h, ReadProcessIoCounters, that takes a process id and reports whether it could read counters. I am also making sure the snapshot carries mProcessId for each job while it is Processing. Looking the counters up by pid at display time is simpler than pushing counters through the processor.

The test check needs a guard for Linux and Windows, because the helper probably has no backend on other platforms and would fail there. The test should pin down that every processing snapshot entry has a pid the helper can actually read. That catches both a missing id and a stale one. I still need to check that the processor fills in the pid before the job reaches the Processing state.